The block and condition shortcuts of the whole-program executors reach their per-thread caches through thread-local lookups on every call. Each call also checks whether the cache is sized yet, and each shortcut dispatch reads its own thread-local pointer. These paths run for every block and loop condition, so the repeated lookups and checks are wasted work. The caches should be set up once per run and reach the shortcuts directly, with results unchanged.

Today `run_decodable_block` and `run_compiled_condition` each touch a `thread_local` vector on every call. Each one resizes its vector if it is empty and then indexes a slot by a hash of the token. `forget_decoded_blocks` only clears the `tree` pointers between runs. On the dispatch side, `try_block_shortcut` and `try_condition_shortcut` each read their own thread-local function pointer. That is several thread-local accesses plus an emptiness branch on the hottest path. A per-run setup step already exists: `interpret_file` calls `forget_decoded_blocks` before opening the `BlockShortcutScope`. It is the natural place to size the caches and hand back a pointer to them.

So I turn the forget step into `fresh_decoded_blocks`, which clears the slots, sizes both vectors once and returns them as an opaque `void*`. The scope stores that pointer as a context next to the two function pointers, all in one thread-local struct, and passes it as the first argument to both shortcuts. The shortcut signatures in this header and the scope's typedefs must change together, and every caller of the shortcuts probably needs a look too. Nested scopes must restore the saved context as well. A test should show that a program run twice on the same thread still evaluates correctly after the caches are cleared.